The deployment action row's Redeploy button and the deployment request banner's Approve button should get their tonal and filled looks through the app theme's common way of giving a button a style role. Today each sets a raw dynamic property on its own. Routing them through the theme keeps the styling consistent and lets the theme alone decide how roles are applied.

Today `DeploymentActionRow` marks its redeploy button with `setProperty("tonal", true)`, and `DeploymentRequestBanner` marks its approve button with `setProperty("filled", true)`. These are bare dynamic properties, presumably matched by style-sheet selectors. Each call site writes the raw property name and value itself. If the theme changes how roles are stored, for example as a single role property, or needs a re-polish once the property is set, every such call site breaks quietly. So I'll call `AppTheme::setRole(button, "tonal")` and `AppTheme::setRole(button, "filled")` instead, and include `theme/app_theme.h`. I'm going on the assumption that the theme header already declares this helper.

What `setRole` actually does still needs a look: which property it writes, and whether the style sheet's selectors match it. Other places in the project that set "tonal" or "filled" by hand probably need the same treatment. The button label, the `redeployClicked`/`approveClicked` connections and the approve button's enabled state stay as they are. A test should check that each button still gets the tonal or filled look, and that approve is disabled while busy.